Installing an update with many small files is slow because every file is forced to the disk on its own before it replaces the installed one. Natively that costs a journal commit and a device flush per file. The install should need far fewer of these waits while keeping its guarantees: no copy replaces anything before it is on the disk, files are put in place and recorded in the update's order, and a failure or Cancel leaves earlier files installed and later ones untouched. Cancel must stay quick, and the number of files held open must stay small.

Today InstallFile handles one entry from start to finish. It probes the site under a held way, plans it, opens the source, and creates the copy under its journal name. It then copies the chunks, checks the hash, and calls ReplaceDestination. That step clears the attributes, gives the copy the replaced file's identity or the source's permissions, flushes the copy, closes it, names the backup and moves the copy over the destination. The temp.Flush in the middle is the cost. Every file waits for its own trip to the disk before the loop moves on.

My plan is to split the work at that flush. Everything up to the writeback goes into a prepare step, PrepareFile. The close, the backup and the move go into a put-in-place step. Prepared copies wait in a batch of at most 64 files, finished once it reaches 64 MiB, which keeps Cancel quick and limits open handles. When the batch finishes, FlushFilesTogether puts all the copies on the disk at once. Natively that can be one syncfs instead of many fdatasyncs. The copies are then moved in place one by one, in order, and each is merged and logged as it goes. Because of this, readying a copy should start its writeback rather than flush it. I considered a background flusher or simply dropping the per-file flush. Both would break the rule that a copy is on the disk before it replaces anything.

Deferring the replace changes what a copy has to own. The loop reuses szDest and szSource for every entry, so FileCopy must keep its own copies of both paths. It must also keep the CHeldWay, the probed site, the backup name, the start time, and the attributes it cleared. The way has to stay held from the probe until the move, not just until InstallFile returns. If a replace is given up, the cleared attributes go back on the destination. FirstFailure now needs to store a std::string, because a failure can be recorded in one step and reported later, and some messages, such as the quoted source path, are built at run time. With that in place, OpenCopy and CopyChunks can report through FirstFailure instead of logging directly.

Order is the subtle part. An entry whose path equals a pending copy's path, lies under it, or lies above it must be probed after that copy is in place. The batch therefore checks for a shared prefix that ends at a backslash, compared with SameUninstallPath, and finishes first when it finds one. A directory entry also finishes the batch before it is probed, so the record keeps the update's order. When a file fails to prepare, the batch finishes before the failure is reported, so the log still follows that order. On every other early exit, including Cancel, a path too long, or a catalog that runs out, the files already copied whole go in first. Anything still pending when the batch is destroyed is removed and never put in place.

Some failures affect the whole batch. If the joint flush fails, none of the copies counts as flushed. I report it against the first pending destination and drop every copy. If one copy fails to go in place, the ones before it stay installed, and it and everything after it are removed. The log line now takes the byte count from temp.m_nLength, since the source has been closed by then.

Tests should cover an update large enough to fill several batches, with a kill or power cut at every step. After each cut, no destination should hold an unflushed copy, and the recorded entries should form a prefix of the update's order. Tests should also cover Cancel partway through a batch, a flush failure, a move failure in the middle of a batch, and a file followed by an entry below or above it. The power-cut runs probably leave aside folders behind more often now, so the harness needs to remove them.